The in-process main-window test fixture relies on process-wide state. The window's record (its list boxes, preview and folder context menu) is a single global, so each test can see what an earlier test left behind, and the fixture cannot own or inspect its own window's data. The main window's code is being moved to take its record from whoever creates the window. The fixture needs to follow that change: each test window gets a record that belongs to that test alone, and tests can reach it directly.

Right now the fixture calls createMenuResources(), then createMainWindow(g_instance), then loadMainWindowLists(). It reads lists through g_mainWindow.lists. Those globals are going away. MainWindow becomes a non-copyable record that holds the lists, the preview image, the folder menu and the folder-window host. The window operations take it as a parameter, and the window reaches it through its user data. createMainWindow now takes a MainWindow& that must outlive the window.

So the fixture holds a MainWindow member. It builds that record's folderMenu before creating the window and passes the record to createMainWindow and loadMainWindowLists. Because the window points into the member, the member has to outlive the window. The destructor presumably calls close(). close() sends WM_CLOSE, and if the window refuses to close, I'll DestroyWindow it explicitly. Otherwise a live HWND could still hold user data pointing at a record that is being destroyed. I'm declaring the member before hwnd_ mostly for clarity. What actually matters is that close() runs in the destructor body, which happens before any member is destroyed.

With the global gone, tests need other ways in. I'll give them list(i) through the record, shownList() wrapping shownListBox, state() for calling operations, and preview() for the PreviewImage. The main_window_menu include is no longer needed here. Tests should confirm that the lists and preview come from the fixture's own record, and that two windows made one after another share no state.